The tool-session test for strokes is much heavier than what it checks. It lists every pixel of the expected line from (0, 0) to (6, 3) and on to (9, 6), then compares the whole 16×14 grid against that list. It needs a helper include just to search the list. That ties the test to one exact rasterisation and makes it hard to read. I want a shorter test that still pins down the same behaviour. A stroke joins only the positions that lie on the pixels. Nothing is drawn across the stretch where the pointer was outside the view. The whole stroke is one undo step. Replace-colour leaves a pixel of another colour alone.

Today the test keeps a vector of eleven expected stroke pixels. For each of two cases it clears the 16×14 layer with a nested loop and sets pixel (3, 2) to colour 40. It presses at (0, 0) and moves to (6, 3), then outside, then to (6, 6) and (9, 6), and releases. After that it walks every pixel, using std::find on the vector to decide between the case colour, the special value at (3, 2), and transparent. The Freehand case on the right button expects 30 everywhere on the stroke, including (3, 2). The ReplaceColor case with colour 17 expects 40 to survive there.

That full-grid comparison is the trouble. It asserts the exact shape of each diagonal segment. The behaviour under test is not the line algorithm. It is the joining, the gap while outside, the single undo step and replace-colour's selectivity. So I want a small set of pixels that speak to those points directly, plus a few that must stay transparent.

For the drawn pixels I check the start (0, 0), an interior point (3, 2) of the first segment, both ends of the gap (6, 3) and (6, 6), and (8, 6) on the last segment. I move the colour-40 pixel to (1, 1), which is still on the first segment, and rename the case field to at11. For Freehand it expects 30 there, and for ReplaceColor it expects 40. For the transparent side the important pixels are (6, 4) and (6, 5). Those would be filled if the stroke wrongly joined across the time the pointer was outside. I add (7, 5) next to that gap, (1, 0) beside the start, and (10, 6) just past the release point. The undo-count check of 1 stays as it is.

I keep the rest small too. An anonymous const struct array replaces the named Case type. A single loop over 16×14 indices clears the layer and writes 40 at index 17. That index is x = 1, y = 1 with a width of 16, so I have to get the modulo and division right. The four moves become a loop over optionals, with an empty optional standing for "outside the view". The Move calls and their order stay exactly as before. Once nothing searches a list, the algorithm include can go.

What the test must still pin down is this. Both tools paint the chosen points in their colour. The two transparent pixels in the gap prove that nothing is drawn while the pointer is outside. The pixel at (1, 1) separates the two tools: Freehand overwrites it and replace-colour leaves it as 40. Each case ends with exactly one undo step.